The instance-level test for the short-path parameters uses integer slot 3 as its example of a rejected index. Slot 3 is becoming a valid integer setting, so the test must still check that an index past the last valid slot returns QV_ARGERROR.

EverySlotThroughAnInstance walks the GraphShortPathParms accessors through the API table. It sets integer slot 2 and expects 0. It then expects QVGR_GraphShortPathParms_SetInt on slot 3 to fail with QV_ARGERROR, treating 3 as the first slot past the end. The integer settings probably now go up to slot 3. Once that is true, this assertion would fail even though the API behaves correctly.

The smallest fix is to move the probe to 4. That keeps the test's intent of pinning the boundary just past the valid range. I'd rather not probe a much larger index, because that would stop catching an off-by-one at the edge. I should still check the enum or constants that define the integer slots to confirm 4 is really the first out-of-range index. The pointer-slot check on slot 1 and the Dijkstra run after it stay as they are.